The Java stack-trace detector claims text that only borrows its words: Kotlin compiler diagnostics, prose mentioning "Caused by:", and JUnit XML reports or slices of them. It should flag only real JVM traces, including frames whose position is "Unknown Source", so other detectors get these inputs.

The JavaStackPlugin detector probably matches on loose cues like "at ", "Caused by:" or a source file position, so words outside a stack trace set it off. A Kotlin diagnostic with "look at" on the next line, a sentence quoting "Caused by:", and a frame sitting inside a JUnit testsuite's failure element all count as Java stacks today. The last case matters: a slice ending in "]]></failure>" and "</testcase>" is a piece of a report, not a log. The tightening should rest on the frame's form and on the XML around it, not on a longer keyword list. The .NET detector is being taught to reject JVM frames by their argument shape, and the Android Gradle detector is losing its bare-word matches, so detectors should stop overlapping.

An "Unknown Source" frame has no line number. It must still count alongside a normal frame and score 0.9. The tests should pin these negatives and that positive, and keep the existing ".java:"-without-"at" negatives passing.